The report tests are harder to read than they need to be. In the table of sample assets, an empty amount is written as a bare pair of braces, which is easy to mistake for zero or to overlook. One row, the server, has been spread over a dozen lines, one value per line. A separate test also re-checks the grouping and ordering of the report, which the golden report files probably already capture. I want the sample table readable at a glance and the grouping rules stated once beside the data, with no loss of coverage.

Today the fixture kRows holds six assets, entered out of date order on purpose. Each Row carries a group name, a description, a date and a run of Money fields for cost, prior and current amounts, with book copies. Where an amount is missing, the row writes {}. The comment above the table says empty amounts are shown empty and skipped by the sums. The Server row sits on a dozen lines while every other row sits on one or two. That is probably the formatter treating its nested braces differently, and it makes the table hard to scan as columns.

To fix the readability I want a name for "no amount" that reads as such beside 0.0. A file-scope constexpr std::nullopt_t called none does this, and reads better than spelling std::nullopt thirteen times over the table. This presumes Money is an optional amount that accepts std::nullopt, and I still need to confirm that against its definition. With none in place of {}, the Server row should fit on two lines like the Van row. The values themselves must not change: 0.0 and none stay distinct, since the golden output and the sums treat them differently.

The test GroupsByNameInOrderOfPlacedInService walks report.groups and checks the order of names and descriptions. Assets without a group come first, whether NULL or empty: Spare part then Loose tool. Computers follows with Laptop then Server, and Vehicles last with Truck then the Van. RendersEveryFormAsItsGoldenFile renders the tax and book forms, as CSV and as text, and compares them with golden files. Those files probably already show each group heading and line in that order, so the order check repeats what they pin down. I still need to read a golden file to make sure the grouping is visible there before I drop the test. Otherwise coverage of the NULL-and-empty merge would be lost.

Once that test goes, its rule moves into the comment over kRows. The comment then says why the rows are out of order: the report groups them by name, with ungrouped assets (NULL or empty) together first, and orders each group by date placed in service. That keeps the intent next to the data that exercises it. The Loose tool row with nullptr and the Spare part row with "" must stay, because together they are the edge case of two kinds of "no group" landing in one group.

The golden comparison must keep passing unchanged, which shows the data did not shift. If the golden files turn out not to show the grouping, the ordering test should stay. The other test files are being tidied in the same spirit: groupNames is becoming a shared helper, and the source-file and attach tests are getting shorter. Nothing in the report code itself needs to change.